When a save is interrupted, for example because the program is killed mid-write, a stray temporary file can be left beside the file being rewritten, and nothing ever cleans it up. Over time these pile up next to the user's files. A rewrite should leave nothing behind when it is interrupted, or at worst something that the next save of the same file removes, without touching anything else. When a save fails, callers also need to know the system's reason, so that "the disk is full" or "a size limit was hit" can be told apart from other failures and reported clearly. Saving through a symbolic link must replace the file it points to and keep that file's mode.

FileRewriter currently wraps a QSaveFile. The content goes to a temporary file that QSaveFile names and creates beside the target, each chunk is written straight to the system with its byte count checked, and commit() renames the temporary file over the old one and then syncs the folder. The weakness is the temporary file: it has a name for the whole write, so a kill during a long rewrite leaves it on disk, and I cannot tell it apart from the user's own files well enough to clear it later. The failure record is also thin. It keeps a QFileDevice error code and a text, but not the errno that a caller needs to tell a full disk from any other failure.

I am dropping QSaveFile and managing the descriptor myself. I resolve links first, keep the result as m_target, and work in that file's folder so the rename stays on one filesystem and the link itself stays a link. I open the temporary file with no name, so a kill while writing leaves nothing at all. Only just before the rename does it get a name: the target name plus ".tovik-rewrite-" and six random letters or digits. The file stays locked with flock until the rename. Before each rewrite, removeRewriteLeftovers looks only at names that exactly match that pattern for this one target. It opens each with O_NOFOLLOW and removes it only if the lock can be taken, it is a regular file, and lstat still shows the same device and inode under that name. That means a rewrite that is still running, a link, or a file swapped in meanwhile is left alone. Errors go through failSystem, which records the errno. The new isNoRoomError groups the no-room cases: full disk, full quota, no free file entries, and a file-size limit.

Tests should check several things. A rewrite through a link replaces the target, leaves the link in place, and keeps the mode. A leftover that matches the pattern is removed on the next rewrite. Names with five or seven characters, other punctuation, or another file's prefix survive, and so does a locked leftover. A write stopped by a file-size limit fails, keeps the old file intact, and reports a systemError for which isNoRoomError is true. Callers that want to report no-room failures still need a look.